A browse scroll bar asks for the key count and current key position on every page. When other stations write to the controlling index, these exact counts have to be worked out again each time, and that is costly. I want a cheap count and position for scroll bars. They may lag slightly behind other stations' latest changes.

Today WorkArea::keyCount and keyPosition go to the controlling order's index for exact figures. The index holds subtree counts in counts_ and totalCount_, but those stay valid only while the tree is unchanged. When another process writes, refreshHeader drops the caches, so the next exact count probably has to walk the tree again. A scroll bar that refreshes on every page pays that cost each time. Adding a cache at the work-area level would not help, because staleness is detected down in the index. So the index gets approxKeyCount and approxKeyPosition. They fall back on the counts kept from before the other process's change, and they recount a few pages per call to bring those counts up to date.

In WorkArea I add approxKeyCount and approxKeyPosition, built the same way as the exact pair. With a controlling order they go to orders_[controlling_].index. Without one they use table_->recordCount() and recno_. At eof_ the position is 0, and if currentEntry() returns null I also return 0. A test should check that these values match the exact ones when no other writer is active. It should also check EOF and the case with no controlling order.